Bars of a long meter break in the middle. Under a meter such as 24/4, the events inside a bar offer weak breaks. The line breaker treats every one of them as a place a line may end, and a small extra cost is not enough to keep it away, so systems end partway through bars that would fit on a line whole. That looks wrong on the page. A bar, or any run of slices between two strong breaks, should stay on one line whenever it fits there. It should break between its events only when the run as a whole is too long for a line.

Today `findOptimumBreakPath` takes each reachable break index i and extends a line slice by slice. It adds each slice's spring constant in series, ignoring slices whose constant is -1, sums fixed extent and tight width, and keeps the largest room force. It then judges the line against the width, which is the inner width less the first-line indent for i == 0. Every acceptable k is offered to `setLine`. A weak break only adds `kWeakBreakCostShare * page.optForce` to the cost. That penalty is relative, so when a bar fills most of a line, ending inside the bar can still win over a looser or tighter line that ends at the bar line. The cause is that weak breaks compete as ordinary ends instead of being held back while the whole stretch still fits.

I want to decide, before the search, which slices a line may end after. A stretch runs from a slice through consecutive slices that carry `weakBreak`, up to the first slice that doesn't. I measure it as one line starting at its first slice. If that line is not too tight, every slice in the stretch except the last loses its right to end a line. If it is too tight, all its ends stay open, and the weak-break cost share still steers among them. The last slice of a stretch is never closed, so the final slice of the piece always remains an end.

That measurement must add slices exactly as the search loop does, so I'll lift the accumulation into a small class. It holds the width with the indent rule, starts from `begin`, `beginTightWidth` and `beginRoomForce` when the first slice has a begin, and runs the same series rule, force and judgement. The precedence matters here: a constant of zero or less overrides too-tight, making the line not acceptable and not too tight, which is what the old `continue` did. The setting passed to `setLine` also comes from it. Re-deriving the sums separately in a pre-pass would drift from the loop. Pushing the restriction into the cost alone would not be enough, because the penalty can still lose.

The loop then changes in three places. An acceptable judgement at a closed end just continues, with no `setLine` and no `leadsOn`. A too-loose slice only records a fallback end if it is an allowed end. So I replace `looserCost` with the last loose allowed end and its cost. When a line turns too tight without having led anywhere, it forces a line to that last loose end. If there is none, it forces this slice alone. The old code forced to k-1, which could now be a closed end. The trailing forced line at the end of the piece keeps using the recorded loose cost, and that is still correct because the last slice is always an end.

One edge needs care. A search start i can only follow an open end, so it is either the start of a stretch or lies inside a stretch already judged too long. For a stretch start, the pre-pass judged exactly the line the loop builds, begin included, so the loop should not hit too-tight before reaching the stretch's end. Stretches of a single slice are left alone.

For the test, I'll add a case to `MusicWithoutBarLinesBreaksBetweenItsEvents`: eight bars of a 24/4 meter whose events are quarter, half and whole notes, with the figures the case table expects. It should pin down that such bars break only at their bar lines. The existing cases cover unbarred music, which still breaks between events, and stretches with breaks switched off. They must keep passing.